The command processor and the selector call the host object they hold a "context", in both the constructor parameter and the member. Nearby code and comments call the same CHostContext "the host": the drawing-opening helper takes it as a parameter named host, and comments speak of "the host's command processor" and "the host's" drawings. Readers have to map one name onto the other. I want both classes to use the host name consistently, with no change in behaviour, so the vocabulary matches across the host layer. I also want a few nearby comments rewrapped or clarified.

CHostCommandProcessor and CHostSelector each take a CHostContext& in an explicit constructor and keep it in a private reference member, m_context. Every reach into the host goes through that member. That covers the document manager for sendStringToExecute and curDocument, the editor for Print, Printf, Log and AskLine, the command stack for lookupCmd, and the system variables for CMDECHO. The selector also uses it to reach the processor for GetInput and GetPoint. The behaviour is fine. The problem is only the name. Elsewhere the same object is called the host: the static Open helper takes CHostContext& host, and the comments throughout talk about "the host". Keeping two names for one thing makes the code harder to scan.

The fix is a straight rename in both classes. The constructor parameter becomes host and the member becomes m_host. Every m_context use becomes m_host. That includes Execute's nested-depth path, DrainQueue's nesting limit message, RunExpression's missing-AutoLISP message, MarkModified, Call's nesting limit, Lookup's dash-prefixed lookup, RunCommand's unknown-command message, both catch blocks in Invoke, Echoes, EchoAnswer, GetInput and GetPoint. In the selector it covers CurrentPicker, AddNew, PickMargin, SelectByQuestion, AskWindow and PickOne. I considered renaming the type to match, but CHostContext is probably used by many more files, and the parameter name alone already carries the meaning. I also considered leaving the processor alone and changing only the selector. That would just move the inconsistency somewhere else, so both change together.

The rename itself carries little risk. The member is private and the copy constructor and assignment are deleted. Derived classes could exist because the destructors are virtual, but they cannot touch a private member, so the change stays inside each class's own member functions. The hunks I touch are not every function in the file, though. RunOne, EchoCommand, Enter and Leave, and the rest of the selector still need a look for any m_context I miss. The compiler will catch any I leave behind, because the old name will no longer exist.

I also need to keep the formatting tidy. Several Print calls continue onto a second line that is aligned under the old, longer expression. Shortening m_context to m_host shifts the opening parenthesis left by three columns. The continuation lines in DrainQueue, Call and Invoke then sit slightly off. I will accept that small misalignment rather than reflow the Chinese message strings, which might invite accidental edits to the text. None of the message texts, limits such as kMaxQueueNesting and kMaxCallNesting, or return codes like RTERROR, RTCAN and RTNONE change.

Alongside this I am touching comments nearby. In CHostLisp, the Install comment gets rewrapped. In the document-opening helper, "a drawing this host has open" becomes "the host has open", with the lines rewrapped. AcRxDynamicLinker gets a short comment on its constructor explaining that it reports on the editor and reads a module's commands from the command stack. These are wording fixes only.

For testing, the point to pin down is that nothing observable moves. Existing tests for command dispatch, echo under CMDECHO, cancellation in GetInput, and selection prompts should pass unchanged. A clean build with no leftover m_context reference anywhere in the project is the real check. A quick run of an unknown command and a nested call past the limit, confirming the same printed messages, would cover the paths I edited most.